Today `TExplorerFolderList::FolderItemOf` and `TExplorerHistList::AddHist` each write the whole list file as part of their work. So every folder the explorer opens, and every history entry, costs a disk write inside what should be an in-memory change. The callers have to wrap these calls in special no-wait handling and recover when the save fails. Saving should be a separate step that the window takes when it chooses, and a failure should go through the usual owe-and-show-once path. The tests that add entries from two programs and then read the merged file still have to show the same outcome.

At present `FolderItemOf` ends with `SaveToFile()`, and `AddHist` calls `SaveToFile()` after trimming to `MaxHist`. Because of that, the list view's `ShowList` wraps the index call in a `TNoLockWait` and catches `EFCreateError`, and the window has an `AddHistEntry` helper for the same reason. I am taking the save out of both list methods. Callers will then save explicitly: `ShowList` notes the folder's old list file, calls `FolderItemOf`, and calls `SaveOrOwe` only when the list file changed or an earlier save is still owed. The history goes through the existing `SaveHists`. I also considered a flag that turns off the implicit save. That would keep two paths alive and leave the exception handling in place, so a plain "mutate, then save" contract is simpler.

This file holds the two-program tests for the merged lists. A child process reads the list, signals ready, and then adds its folders one at a time. The parent then checks what the file holds, including that each program keeps its ten newest history entries. Those tests depended on the implicit save, so each addition now has to be followed by an explicit `SaveToFile()`: in the index and history loops of `TTwoProgramsCase`, and in the `Add` of both the folder-list and history `TExplorerList` subclasses. The history class's `MoveToTop` calls `Add`, so it picks up the save as well.

I am deliberately saving after each addition rather than once at the end. That matches how the window saves, and it keeps the interleaving between the two programs, which is what these tests exist to exercise. The comments should describe the save as the window's step rather than something the list does by itself. Other tests that relied on the implicit save, such as the hist and folder-list tests and the view fixtures, need explicit saves too. The view's `SaveToFile` also folds into `Save`.